When printing an exam with an answer key, the app opens two save dialogs in a row: one for the web page and one for the CSV key. Both have the same generic caption, so the user cannot tell which file each one asks for. Each typed file dialog should carry a caption that names what is being saved or opened, such as "Save Answer Key As".

The interface's typed dialog methods, AskSavePathOfType, AskOpenPathOfType and AskOpenPathsOfType, take an owner, the file types, the selected type and, for saves, a suggested name. None of them takes a caption. The Save routine for the printable exam asks for the page and then for the key using the same call shape, so nothing tells the two prompts apart. I am adding a required title parameter to all three methods rather than giving it a default. That forces every caller and override to decide what caption it shows. Every override in the window, the shell and the test script then has to pass the title on, and the shell forwards it to ShowOpenTypeDialog and ShowSaveAsTypeDialog. The base class defaults drop the title and fall back to the plain AskSavePath, AskOpenPath or AskOpenPaths, so test doubles that only script ordinary dialogs keep working.

A test should record each title the scripted UI receives. For print with a key where the first page dialog is cancelled, the recorded titles should be "Save Printable Exam As" twice, then "Save Answer Key As".